The per-folder destination handling in the backup engine is being consolidated. Today the clearing step has its own inline check for whether an earlier task folder's source already contains this folder. That check should live with the rest of the folder-destination logic, so the overlap rule is defined once and stays consistent. Behaviour must not change: an overlapping destination is still logged and left undeleted.

Right now ClearFolderDestination loops over Task.Folders up to index. If location.Src, or location.Src with StripDelimiter applied, is at or below an earlier folder's SPath per IsAtOrBelow, it writes "Overlapping directory was not deleted" to the log and returns. The rest of the per-folder destination work is moving into a FolderDestination unit, and the run loop now uses a TFolderDestination object. So I want this overlap test to be one reusable predicate, NoEarlierSourceInside(Task, location.Src, index), taken from that header rather than a private loop. Then other destination code can apply the same rule.

The predicate has to keep the exact semantics. It must bound i by both index and Task.Folders.Count(). It must test the source with and without its trailing delimiter. It must be negated, so that "some earlier source contains it" still skips the clearing. The log message and the early return stay the same, and so does the archive-bit once-a-day guard before it. Tests should check three cases. A folder nested under an earlier folder is not cleared and is logged. A folder whose source differs only by a trailing delimiter is caught. A later folder containing an earlier one, where the containment runs the other way, is still cleared.